Add an mqtt command that polls like poll and publishes every sample to an MQTT broker. With --allow-writes, it also takes set values on the set topics of the --writable points. Those writes need the same encoding, checks and read-back that the page's write form gets. The write's outcome goes back to whoever asked, and the polling's exit code is left alone.

Today WriteFromPage does the whole client write inline. It encodes the value with EncodeValue for the session's type and parses the address with ParsePoint, returning 400 if either fails. It then saves the session's exit_code, first_failure and first_hint, clears last_code, calls WritePoint and reads ok, exit_code and hint from last_code and last_hint. Finally it restores the saved state so a page write never changes the poll's exit code. An MQTT set topic needs exactly this, so copying it would make two places that must agree.

I'll put it in the write policy header as WriteForClient, returning a ClientWrite. Its sent flag and refusal cover a value or address refused before anything reaches the line. Its reading, ok (false on interrupt too), exit_code and hint describe the write itself. The page handler keeps its own lost-port check and Emit. The mqtt command's set handling will call WriteForClient the same way. Tests should pin down that a bad value or address is refused without a write, a failed write leaves the session's exit code unchanged, and ok holds only on a clean write with no interrupt.